Opening the router port is tied to one UPnP mapper that each caller builds for itself, so the headless host and the client window choose the mechanism separately. Both should get the same router port opener, so the mapping code can change without touching every place that hosts a table.

Today `openRouterPort` returns nullptr when `options.openPort` is off. Otherwise it constructs `net::UpnpPortMapper` directly and wires its `opened` signal, and probably others, into the journal output. The client's `main` also builds a `UpnpPortMapper` itself when hosting with `openPort` set. The UPnP code is being recast as a `RouterProtocol` implementation. Its "No router answered" result turns into a plain constant instead of a translated text, which probably lets a caller recognise that case and react. So the concrete UPnP mapper should no longer be named by callers.

I'll include `net/workerportmapper.h` and call `net::makeRouterPortMapper()` in both places. I prefer that to constructing a new concrete class at each site, because then only one place decides how the router is reached. The connects target `net::PortMapper` members and the function already returns `std::unique_ptr<net::PortMapper>`, so I expect the rest of this function can stay as it is, though the factory's return type needs a check. The nullptr path when `openPort` is false stays the same. Any other includes of `upnpportmapper.h` and the build lists still need a look. A test should pin down that `openRouterPort` still returns nullptr with `openPort` off, and otherwise returns a mapper whose `opened` signal reaches the journal line.